The settings code calls its count of per-tool entries (19, in the order of the tool names) simply the tool count. That reads as the number of drawing tools, which is a separate, smaller numbering that the command line now uses too. When both are used in one place, the name is ambiguous and may clash. Give the settings count a clear name of its own, with no change to the settings file format.

Today `readDraw` reads the DrawType, BrushSize and BrushAlpha lists with `kToolCount` entries each, and `readNumbered` reads one BrushSave list per tool up to the same count. The Settings struct sizes `drawType`, `brushSize`, `brushAlpha` and `brushSave` by it, and it is 19, one per tool name. The command line is gaining a `stroke` command that includes the scripted-stroke header next to the settings header and accepts `--tool` only up to `kToolBurn`, described as 0-13. That is a different and smaller tool numbering. Its header probably has, or soon will have, its own notion of a tool count, so a bare `kToolCount` in the tessel namespace is a clash or a trap waiting for whoever reaches for it.

I am renaming the settings constant to `kSettingsToolCount` and adding a comment saying it follows the order of the tool names. I am not trying to unify the two counts, because they really differ (19 versus 14). I am updating each use here and in the Settings arrays. The value stays 19, so the INI keys, list lengths and default arrays do not change, and settings files keep reading the same way. Any remaining `kToolCount` references in other files still need a look so the build does not break. Existing settings read tests should keep passing unchanged. The main check is that the command-line unit builds with both headers included.